Publishing a project to disk takes longer than it needs to. The attachments are copied only after the whole database has been copied and its listing read, although the two kinds of work wait on different things and could run side by side. The free-space check for the viewer's listing is also wrong in both directions: it overestimates ordinary listings, and it underestimates projects whose titles are very long. The copy of the attachments should overlap the database step. When either side fails, the user should see the real cause, such as a full disk, rather than a follow-on error.

Today the disk publish runs in two phases. The first step, from 8 to 55, copies the database with `CopyDatabaseForJob` and reads the viewer's listing under the same lock. The second step, from 55 to 99, starts a `std::thread` that writes the listing into the copy with `AddViewerListing`. Meanwhile it runs `CopyTreeForJob` for the attachments on the job's thread, then polls a future every 200 ms until the listing is done. So the attachments sit idle for the whole of the first step, which is the long one. I want the attachment copy to start at the top of the database step and run beside both the database copy and the listing write, until the second step waits for it at the end.

For that I need something that outlives one step: a background tree copy, shared by both step lambdas through a `shared_ptr`, named `TreeCopyBeside`. It can start, report its fraction, say whether it failed, be stopped, and be waited on with a progress callback. `CopyTreeForJob` must therefore accept an extra stop predicate and a thread count. The database bytes and the listing each keep a core busy, so the copy gets `qMax(1, usableCores() - 2)` threads. That number is why this file now includes the deflate header, and the `<future>` and `<thread>` includes can go. The copy starts only when files are included and the attachment folder is a directory.

The hard part is failure ordering. If the database copy or the listing write fails, the cause may really be the attachment copy: it fills the disk, and whatever writes next is what notices. So a small helper takes the other side's error. If the files have not failed and the disk is not full, it stops them, because that was an unrelated failure. If the disk is full, it lets the copy run on, since the full disk ends it almost at once with its own error. It then waits, and prefers the files' error when there is one. In the other direction, the listing read's progress callback and the listing write's callback both return false once `files->failed()`, so a dead copy does not leave the database work grinding on. In the second step the bar is the mean of the listing written and `files->fraction()`. After the listing is done and its memory freed, the step simply returns `files->wait(report)`.

The lifetime needs care in `PublishJob`. When the job ends by stop, error or success, the steps must be dropped before `finished` is emitted. Dropping the last reference to the copy stops it and joins it, and the window may delete the target folder as soon as it hears `finished`. The job's destructor should also clear the steps while the context they point at still exists. Besides that, I want one `end()` helper in place of the repeated `m_running = false; emit finished(...)` pairs.

Separately, `DiskListingBytes` misjudges the room. Its factor of 1.5 assumes loose pages, but the listing is written in key order, so pages are nearly full and 1.25 fits better. Its bigger mistake is with long entries. An index entry over 1002 bytes on 4096-byte pages spills into overflow pages of its own, in each of the two indexes. So per row I count `1 + n / (4096 - 4)` extra pages, times two, for rows with `n` above 1002. I also guard each length with `ifnull` so a null column does not null out the row's sum.

Tests should pin down the estimate against the real size for short titles, 120-character titles, and titles of 400 CJK characters over 2000 records, which spill past an index page's share. A window test should also probably stop a publish mid-copy and check that nothing is left on the disk after the window closes.